The service test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, so `<fcntl.h>`, `<grp.h>`, `<pwd.h>` and `<regex>` sit in arbitrary spots. Several long assertions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them and clutters unrelated reviews. The tests should be brought into the formatted form with no change in behaviour, so that later edits produce clean, focused diffs.

This test file builds the harness around the extension-identity test. That test registers and approves an extension, saves a configuration, and starts and stops a tunnel through `callSync`. It then checks that attaching and reading as the extension's uid fail with EPERM and EACCES. The logic is fine. The presentation is the problem. The system includes are not sorted: `<gtest/gtest.h>` and `<regex>` come before `<fcntl.h>`, and `<pwd.h>` sits oddly among them. A few `ASSERT_EQ(callSync(...), std::nullopt)` calls and the `started` initialisation are also split at points the formatter would move.

The fix is purely mechanical. I take the formatter's output as the target. I do not invent a personal wrapping style, because otherwise the next formatter run would just undo it. For includes, that means one alphabetical block: csignal, fcntl.h, filesystem, fstream, grp.h, gtest/gtest.h, pwd.h, regex, then the sys/ headers. For long calls, the formatter breaks right after `ASSERT_EQ(` and keeps the `callSync` lambda on one line. For the `started` declaration, it breaks before the `=`. I must not reorder includes in a way that changes meaning. These are independent system headers, so their order does not matter.

The sibling test files get the same treatment. In one, a streamed `EXPECT_NE` message collapses onto one line. In another, the quoted `service_harness.h` include joins the sorted quoted group before the system headers, and a range-for initializer list is rewrapped. No new tests are needed. The check is that the suite compiles and behaves exactly as before, and that a formatter dry run over these files reports nothing left to change.